When the x values are so large that the sums of squares overflow, the line regressions still answer with a curve and a correlation built from NaN or infinity. Instead, the line and quadratic fits should refuse cleanly with "Fehler ! Die Werte sind zu groß für dieses Modell". They should report no field texts and draw nothing.

Today Gerade_anpassen computes the sums xx, xy and yy about (x0, y0) and checks xx against kNull, but never whether the sums are finite. Geraden_zeigen then gives up only if m, b, x0 or y0 is not finite. With points like x = 1e4000 and small y, the means still fit in a long double, but xx about the mean probably overflows to infinity while xy stays finite. So m comes out as 0, b as the y mean, and every guard passes. A flat line gets drawn, with a correlation that is probably NaN. Guarding only the end results cannot spot this, so I check the sums directly. If any of them is not finite, the fit is marked with a new zu_gross case. Geraden_zeigen turns that case into kZuGross, and its switch needs a matching arm.

The quadratic model goes through Polynom_anpassen instead. I still need to look at whether its normal equations already reject infinite sums the same way. While I am in these routines I also clamp n to the number of points in each entry function, as Modell_anpassen already does. The test feeds three points of order 1e4000L to Modell_Ursprungsgerade, Modell_Gerade and Modell_Grad2. It checks the exact message and that both felder and zeichnungen are empty.